The main window class has grown to own all of the tab bookkeeping directly: finding the current tab, counting pages, reading captions and slots, looking tabs up by id and queuing tab closes. Every test reaches into the window for these. The tab state should live behind a single tabs object that the window exposes. Tests should ask that object about tabs, so the window's own surface shrinks and tab behaviour can be reasoned about in one place. The switch-suggestion end-to-end tests need to follow this, with their checks on engine and load state left unchanged.

Today this test file asks the window about the current tab directly. It calls w->CurrentTab() to check the tab's Kernel after the "ButtonSwitchOnce" and "ButtonSwitchAlways" clicks, and it polls Loaded inside WaitUntil after NavigateCurrent. The tab queries are moving off TFormMain and behind an accessor, Tabs(). That accessor also answers CurrentTab, PageCount, ActivePageIndex, PageCaption, Slot, Page, TabById and PostCloseTab. The sibling shell, form and tabs-and-address tests are being moved to the same form, so this file has to follow or it stops compiling once the window's forwarding methods go away.

I considered leaving thin forwarding methods on the window so callers need not change. That keeps the window's wide surface, which is the thing I want to shrink, so I am changing the callers instead. Actions that belong to the window stay on it: OpenInNewTab, NavigateCurrent and SwitchEngine remain window calls. Only questions about the tabs and queued tab closes go through Tabs(). In this file that means four spots: the two Kernel asserts after the switch buttons, the Loaded wait and the final Kernel check in the closed-bar test. Nothing else here touches tab state. The Bar helper finds widgets on the window and the database queries do not involve tabs.

Nothing in the assertions changes. After "once" the tab is kIe, no wb_domain_kernel row is stored and the bar is gone. After "always" the stored kernel is "1". After the bar is closed, a later visit to the same site shows no bar and stays on kChromium. If Tabs().CurrentTab() behaves the same as the old call, these tests pass unchanged, and that is the regression check for this refactor. Anything else still calling w->CurrentTab() needs a look before the old method is removed.